The chart painter hard-codes the Japanese wording of the boxes shown when no document is open or the document has no rows. Tests then pin that exact prose. The chart's core should not own user-facing wording. The text should be supplied from outside, so it can change or be localised without touching painting code.

Today ChartPainter::Paint calls PaintMessageBox with kNoDocumentText or kNoRowsText, constants held inside the painter. PaintMessageBox takes a const char* and splits it at "\r\n" into two lines. ChartScene fills a ChartView for each paint, but nothing in that view carries these strings. I could pass the strings into Paint as extra arguments. ChartView already carries per-paint inputs like the pens and the lightning date, though, so I'll add two string_view fields to it. ChartScene owns std::string copies, set once through a setter, and points the view at them in PaintChart. Because the views point into strings the scene owns, they stay valid for the whole paint. PaintMessageBox then takes a string_view directly.

An unset text is empty, so the box draws only its fill and frame. I'll keep the existing "\r\n" split and the npos case, where there is no break and the second line is empty. The hint-text class becomes a wider texts holder that installs the real wording into the scene, and its callers probably need a look. Tests should feed neutral strings and check that both boxes draw exactly those two lines. A scene test should check that the setter reaches the painter.